When a "Verifica Archivi" recomputation opens several tables and the first one is refused because its header is damaged, a later open in the same step can wipe out why it was refused. The skip then no longer says what kept the step from running, and it should.

At present `openWithRetry` clears `refusals().last` at the start of every open. A recomputation that opens MOVIME, is refused over header damage, and then opens ARTIC successfully loses the MOVIME refusal. The step's skip summary then has nothing, or the wrong thing, to say. The test in DamagedStart only opens MOVIME, so it cannot catch this. I am making its VER_ENE recomputation open ARTIC right after MOVIME and skip when either failed. That is the way real recomputations open every table first and give up if one is missing.

I could have each recomputation capture the refusal itself after every open, but that spreads the burden to every caller. Instead `refuseOpen` keeps the first refusal of a step and only sets it when it is empty. Clearing moves to the start of a quiet run (`QuietRefusals`), not to every open.

The box text still gets the trailing "va ripreso da una copia" line. The kept refusal holds only the damage itself, so the summary does not repeat that line. The test should pin two things: the reported damage is still MOVIME's even with ARTIC opened afterwards, and the file is left as it was.